The test helpers that run poppler tools on a printed PDF are duplicated. One runs pdftotext and one runs pdfimages, and both repeat the same process start, wait and stdout read. I want the shared part in one place, so that adding another poppler check later does not mean copying the boilerplate again.

Right now the anonymous namespace holds pdfText and pdfImages. Each builds a QProcess, starts a fixed tool with fixed arguments, waits up to 30000 ms and returns stdout decoded as UTF-8. The only differences are the program name and the argument list, so the duplication has no reason to exist. I'll pull the body into one helper that takes the tool and its arguments and returns what the tool prints. pdfText stays as a thin wrapper over it, because it is probably called in several places and reads well there. pdfImages is used once, in the picture check, so I'll drop it and call the general helper inline with "-list" and the output file name.

Behaviour must not change. That means the same timeout, the same UTF-8 decoding of stdout only, and the same findExecutable guard before the pdfimages check. The existing assertions, including the " image " substring check and the "the picture was not printed" message, already pin this down, so no new test is needed.